The main window's Edit menu lists only its own entries (the channel editor, optional settings, the test window and so on). It has none of the channel commands: undo, redo, cut, copy, paste, empty, select all, move, insert, delete and sort. The File menu also has no CSV import or export. These commands should be reachable from the menus, grouped by dividers and showing their keys, so users can find them without the context menu.

Today MenuLayout() returns the fixed kLayout table. The channel commands live separately in kEditCommands, which already carries each command's name, caption and shortcut, plus a dividerBefore flag. A flag is not enough for a menu item, because a divider in the menu layout needs its own control name so tests and visibility can address it. So I'll change that field to an optional divider name (divider_undo, divider_cut, divider_move, divider_sort) and build the menu from the table rather than copy thirteen entries into kLayout by hand. That keeps the context menu and the Edit menu from drifting apart. MenuLayout() will copy kLayout once into a static vector and splice the generated items just before the next submenu after "Edit", so they land after the menu's own entries, including the advanced-only ones. The File menu gets the CSV import and export entries after Save As, reusing the existing captions.

In the desktop test, I'll pin down the full visible order of the Edit menu in both normal and advanced mode. The command block has to stay at the end in both modes, after Message_edit when advanced entries appear. I'll also check the File menu's order, with the CSV entries sitting between File_saveas and File_exit.